Exporting all videos of a project is slow when many clips are already finished on this computer. Before copying anything, the export checks every candidate file for each clip to see whether it matches the project's picture size. The same file is often a candidate for several clips and gets measured again each time, and each measurement costs more than it needs to. I want each file measured once per export, and as cheaply as its container allows. The export's choice of finished videos versus rendering from the master must stay exactly the same.

Today `scanClips` builds a `ClipJob` for each clip. It turns the clip's `candidates` into strings and passes them to `StillPixels::fullResolutionStillURLs`, which fills `made.sizes`. `finishedVideoURL` then uses those sizes, with the project's source width and height, to decide whether a finished file can stand in or the master is needed. Nothing is shared between clips. Because `finishedVideoCandidates` picks from the same `rootFiles`, the same file can be measured once per clip it might serve. How expensive each measurement is depends on what sits behind `fullResolutionStillURLs`, and I should confirm that before assuming where the time goes.

I'll keep a `MeasuredSizes` map for the length of one scan, keyed by `StillPixels::standardizedPath`, so that different spellings of one file share an entry. Each value is an optional size. A file that gave no usable size is remembered as none and is not tried again. `measuredSizes` returns a fresh `VideoSizeTable` per clip holding only its own candidates that have a size, so `finishedVideoURL` sees the same kind of table as before. I'm not using a cache that lives across exports, because files under the roots can change between runs, and a per-job map needs no invalidation. Measuring goes through `clipDisplaySize`. For movie containers it probably reads only the header, using the media layer's new header-only read, which skips `avformat_find_stream_info`. It should fall back to the old route for other files; that fallback still needs a look.

Some cases need care. A file that does not exist is checked with `existsQuietly` first, so it neither throws nor logs. A container that is not in the movie family, a header that cannot be read, or a stated size under 2 in either dimension gives no size rather than a wrong one. Sizes still have to be turned by the display matrix, which is why `shownSize` is split out and shared with `videoTrack`. The header path has to agree with the full probe, or the choice could change.

Tests should show three things. A file that is a candidate for two clips is measured once. A missing or unreadable candidate is left out of `sizes`. A rotated movie reports its turned size. `needsMaster` should come out the same as it did before for a mix of matching and non-matching files.